In debug mode the status read-outs at the bottom of the editor window sit on top of things. With the output pane open they land inside the pane. On a large document their values, such as selection positions, mouse, key and shift state, grow long enough to run into the next caption or off the window's edge. Every read-out should stay clear of the editor, the pane, the window edge and the other read-outs. Outside debug mode they should return to where they normally sit. Separately, a folder given on the command line is silently ignored. It should be reported with its reason.

Today FormResize, in debug mode, takes 140 pixels off the editor height and moves each label to i4SEHeight plus its stored top minus 32. It does this before the pane's third is taken off, and it only ever changes y. The pane still starts at i4SEHeight + 33 and its height runs to the bottom of the form. So with the pane shown, the labels land in the area the pane now fills. Within a row, each label keeps its stored left. A value that was sized for a few digits and becomes "3000002", or a shift state like "SHIFT CTRL LEFT ", spreads over the caption that follows it. Nothing stops a row from going past the window width either.

My fix is to treat the debug read-outs as their own band. I subtract the band from the editor height as now. I also subtract it from the pane's height, so the pane ends above the band instead of running to the bottom. Then I lay the labels out in that band, starting just below the pane's bottom line. Nudging y offsets would not be enough, because the overlap between neighbours is horizontal. The layout needs to know each label's stored left, and the label builder only records i4StoredTop. So it must also set an i4StoredLeft property, and the header gets the declaration of the new private layout routine.

The layout groups labels by stored top into rows, ordered top to bottom through a map. Within a row it sorts them by stored left and treats them as alternating caption and value. Each label starts no earlier than its stored left, and no earlier than the right end of the one before it. The gap is 2 pixels after a caption and 6 after a value. A value reserves at least the width of ten digits, so a growing number does not shift everything on every keystroke. If a caption plus its following value would pass the client width, that caption wraps to a new line at the row's first stored left. The wrap check only applies when i > 0, so a row's first caption never wraps onto an empty line. It also needs i + 1 < size, so a trailing caption with no value is not tested. Line height comes from font metrics plus 4, not a fixed 16 pixels.

Outside debug mode the labels must go back to their stored left and top and be lowered. They may have been moved by an earlier debug layout, so restoring only y would leave them in the wrong place.

The command-line path returns early whenever bFileThere fails. For a folder or similar it probably fails too, so the user gets nothing. I keep the silent return only when the name does not exist at all. Otherwise I let pvt_bLoadDocument run, so its error reports the reason. The window also creates its focus-keeping helper in the constructor, as a child of the window. That ties in with the output pane handing editing keys to the document, which still needs a look in its own file.

Tests should pin the new pane height with debug mode and the pane both on, since it shrinks by the band. They should fill the values with long text, run adjustSize and resize, then check every one of the 22 read-outs. None may intersect the editor, the pane when shown, or another read-out, and each must stay within the client. The start-up test gains a folder case that expects the folder IO result.